Generating a batch of Gaussian maps is slower than it should be. Every field allocates a fresh spectrum buffer for its transform and frees it afterwards, and at large sizes the page faults from touching that new memory cost more than the transform itself. The spectrum memory should carry over from one field to the next within a batch, without two concurrently drawn fields ever sharing it. Peak memory at large sizes must stay bounded. When a batch ends early, draws that were queued but never started should be dropped rather than run just to be thrown away.

Right now `makeMaps` keeps up to `ahead + 1` futures pending, each running `draw` for one field. `ahead` is `drawnAhead`, or 0 when the request is larger than `largeSide`, in which case the futures are deferred. Each call to `CirculantEmbedding::draw` does `fftw_malloc` for `entries * 2` doubles, fills the spectrum, runs the c2r transform in place and frees the buffer. At these sizes the buffer is hundreds of megabytes, so every field pays for faulting in fresh pages.

I want the embedding to draw into a caller-owned workspace that keeps its buffer and only reallocates when the needed size changes. The old two-argument `draw` can stay as a wrapper that uses a temporary workspace, so other callers are unaffected. In `makeMaps` I create `ahead + 1` workspaces up front and give field k the workspace at k modulo that count. `launch` only lets `pending` reach `ahead + 1`, and the pending fields are always consecutive, so their slots are distinct and no two live draws share a buffer. The fallback path uses the same slot, because a deferred draw also runs in its turn. I considered thread-local buffers, but that ties the memory to pool threads and frees it on no clear schedule. Explicit slots tie it to the batch.

The catch is that these buffers now live for the whole batch instead of only during a draw. Holding three spectra at sizes up to 4096 is probably too much, so I lower `largeSide` to 2048. Above that, drawing is serial with a single workspace, and the embeddings are not all built up front.

`Drain` also needs attention. Calling `wait()` on a deferred future runs its draw, so leaving early would draw a whole large field for nothing. I check `wait_for(0)` and skip futures that report deferred, which drops them unrun.

Tests should check that fields drawn with a reused workspace still match the expected covariances and variances. They should also check that changing size between draws reallocates correctly, and that a failed allocation leaves the workspace empty and `draw` returning false.